The cgroup limits code only looks at the process's own group directory, with the hierarchy's root as a fallback. A memory or CPU limit set on a parent group is therefore missed, and the process takes more cores or memory than it may really use. I want it to find the limit that actually binds, meaning the least one set on the group or any ancestor, under both cgroup versions. I also want a way to lower a core count to a CPU quota.

Today `cgroup_limits` reads each file through `group_file`. That helper tries `base + group + "/" + file` and, if it cannot read it, `base + "/" + file`. The root fallback exists for containers that mount their own group as the root. Any level between the group and the root is never consulted, so a quota on a parent slice is invisible even though the kernel enforces it. I plan to replace the helper with a walk from the group up through each ancestor to the root, deepest first. At each level I read the limit and keep the minimum through a small `lower` helper. For CPU I convert quota over period into a share. An absent value, a "max" quota or a zero period contributes nothing, and that case needs `share` to handle it. Trailing slashes on the path need trimming before the walk. The v1 memory side probably needs memory.stat, which is why a keyed-number parser is coming.

I am adding a public `cores_within` so that `usable_cores` and any other caller can clamp a core count to a fractional quota. It rounds up and never returns less than 1, and it leaves the count alone when the quota is higher or absent. The file read loop also switches to `read_some`, so its EINTR handling should be checked there. Tests should cover these cases: a limit set only on a parent, a smaller limit on the child overriding a larger one on the parent, "max" at some levels, a root-mounted container, and `cores_within` with fractional and missing quotas.